The tile palette window currently shows the tileset's name by replacing its own window caption. When a tileset has no name, the caption falls back to "Tile Palette". Because of this, the window's title changes whenever another tileset is chosen. The name should instead appear inside the palette, in a read-only field next to the "Hide Other Layers" and "Stay On Top" options, and the window should always be captioned "Tile Palette". The tooltip on the base page's terrain checkboxes should also read "draw with group brush?" so it says what ticking a row does.

Today FormShow calls setWindowTitle with model.TileTitle, or with "Tile Palette" when that is empty. The palette window's caption therefore tracks whichever tileset is loaded, and the name has no place of its own inside the form. I want the caption to stay fixed and the name to be visible in the body of the window. That means FormShow should stop touching the caption and instead put model.TileTitle into a widget inside the form. I should check where the "Tile Palette" caption is set in the first place, because FormShow no longer sets it. It is probably set once at construction or by the editor. The test is going to assert it, so I need to confirm it.

For the widget I'll use a QLineEdit that is read-only and has Qt::NoFocus. A QLabel would also show the text, but a line edit gives the name a boxed field that visually matches the row of controls, and it lets the user select and copy the text. NoFocus matters because this form forwards every key to the editor. A focusable edit could swallow keystrokes meant for the map, and so could the checkboxes, which already use NoFocus. An empty TileTitle simply leaves the field blank, which is fine: the fallback string only made sense as a caption. I'll place the field first in the options row, ahead of the two checkboxes and before the stretch.

I'm also renaming the two checkbox members. The current names would collide with the new field in a confusing way, and HideOtherLayers shares its name with editor.renderer.HideOtherLayers, which the checkbox toggles. They become oneLayerBox and OnTopBox, and the field takes the name TileTitle. Their object names follow, but the visible texts "Hide Other Layers" and "Stay On Top" stay as they are, and so do their click handlers. In the header I need to forward-declare QLineEdit, replace the member declarations, and mention the tileset's name in the class comment. Any other code that refers to the old member names, such as tests or the editor, still needs a look.

The terrain checkbox tooltip changes from "Draw Terrain" to "draw with group brush?". That wording is what the user wants, and it describes what a ticked row means better than the old text.

The test should pin down several things. The field shows the first tileset's name ("One") before a new map is made, and shows "Two" after NewButtonClick picks the second tileset. The window title stays "Tile Palette". The field is read-only. The first terrain box carries the new tooltip text. Together these catch a regression back to retitling the window and make sure the name is refreshed on each FormShow.